When a closing brace or bracket is typed, auto-indent walks backwards through the document to find its opener. It looks at every single character one at a time, so on long JSON-like documents with the caret far from the opener, this becomes a noticeable cost on each keystroke. The opener found must stay exactly the same, but it should be found faster.

Today matchingOpener steps back from caret - 1 to 0 one QChar at a time. It toggles inString on each quote that isEscapedQuote says is unescaped. Outside strings, it counts closers and openers of the same kind until depth reaches zero. Nearly every unit it visits is neither a quote nor a bracket, so most of the work is wasted. UnitSearch already holds scan helpers, so I want a backward helper there that jumps straight to the last quote or bracket before a position, using SSE2 eight units at a time with a scalar tail. The mask test (unit & 0xFFD9) == 0x59 catches [ ] { } cheaply, but it also lets through 'Y', '_', 'y' and DEL. That is fine, because the loop still compares each hit with '"', close and open, so the false hits are simply skipped. The scan then resumes from the hit index, which is an exclusive upper bound, so the same unit is never revisited.

The helper returns from - 1, here -1, when nothing is left, and that is my nullopt exit. isEscapedQuote still reads the QStringView. Tests should compare against the old results for several cases: nesting, brackets inside strings, escaped quotes, the other bracket kind, decoy Y/_/y characters, and hits on either side of an eight-unit chunk boundary.